When a memo or return is saved, the amount-limit check on the balances it changes reads each balance twice: once before the write and again after it. Journal stores already read each account only once, because they know the amounts they add and remove. Memo and return stores also know the header rows they add and remove, so they should work the same way. The refusals must not change: any save the current check refuses must still be refused, with the same message, and nothing it allows may be refused. A test should show this agreement case by case.

Today `accounts::BalanceLimit` reads the balances of the accounts a document touches when it is built, before the write. `check()` then reads them again against the rows as they stand after the write. For journal rows, `checkJournalWrite()` already avoids one of the two reads by working back from the amounts added and removed. Memo and return stores still pay for the second aggregate read, even though they know exactly which header rows they write. The plan is to let them pass those header rows to `check` as a list of changes. Each change names the header table, party, paying account, total (nAtp), paid amount (nPaidAmount) and whether the row is added or removed. `check` adds these to the balances it read before the write. `ReturnStore::save` is one caller. If a stored figure cannot be read because it is beyond the amount limit, the store falls back to plain `check()`.

The danger is that the derived balance drifts from what a fresh read would give, especially at the boundary. Such a drift would mean refusing a valid save or letting one through past +-99,999,999,999.9999. So the proof I want is agreement, not just a few expected outcomes. Each case runs both forms on the same rows, each in its own immediate transaction. No commit is called, so the second run probably starts from the same fixture state. Each run must produce the same refused or allowed result, and any refusal must carry `Money::TooLargeMessage`.

The cases go to the edges. The first is a sale that bills party B-001 exactly up to the limit (limit minus the party's current balance), then the same sale one unit more. Next is a sale received in full, so the paid amount lands in the paying account "01-001". Its total and paid are both limit minus the stored sale's 700, which the fixture puts just short of that account's limit. A sale return checks the party's returns side: limit minus 60 units is allowed, and one unit more is refused. A purchase return takes the party exactly to the limit.

Edits matter most, because the removal must be subtracted correctly. The stored S240102001 (700 billed, 250 received) is removed and written again so that the party reaches the limit exactly. Then the same edit one unit larger must be refused. In the test, a removal deletes the header by tMemo and an addition goes through the fixture's `memo` helper with date "240201". The change list is built from the same rows, so both forms see identical data.

The header form must honour the rule that a return's paying account and paid amount do not count. In these cases the return's paid amount is zero anyway. The memo and purchase stores probably need the same wiring as `ReturnStore`, and that still needs a look. The header comment on `BalanceLimit` should also describe both ways a store can read each account only once.